When a file is saved to a path the user chose, a FIFO or device node created at that path while the content is being written gets silently replaced by the new regular file. It should stay in place, no temporary file should be left behind, and the save should fail with a clear reason.

Today WholeFileWriter resolves the destination in its constructor and decides then whether to write through, as for a FIFO or device, or to write a temporary file and rename it over target_. Commit closes the temporary file and renames it without looking at the destination again. Whatever now sits at target_ gets replaced, even if a FIFO or device node appeared there after Open. For a path the user picked, meaning the LinkAtPath::WriteThrough case, that is wrong. I'll record this case in a new member, checkBeforeRename_, set in the constructor. Commit will then lstat target_ just before the rename, and if something other than a regular file is there, it sets refusal_, calls Abandon and returns the refusal.

A missing file, or an lstat that fails for any other reason, still goes ahead with the rename. The check only runs when error_ is still zero. A test should create a FIFO after Write and then check three things: the refusal text, that the FIFO is still there, and that only that one entry remains in the folder.